The C++ sources do not follow one consistent format. Trailing comments are sometimes two spaces after the code and sometimes one. Short `case` labels share a line with their `return`. Includes are not always sorted. Long aggregate initializers wrap unevenly. As a result, any edit to a file such as the icon painter table tends to drag unrelated whitespace changes into review. I want the whole tree brought into line with the project's formatter settings in one pass, so that later changes show only real edits. Nothing about behaviour, drawing or output should change.

The icon painter table in `painters()` maps a tool name to a lambda that draws its 24-unit icon. Examples are "linyenum", "kes", "priz", "Pano", "Aplik", "lamba" and "lambayam". Each entry opens with the name and a trailing comment saying what the icon shows, and every one of those comments sits two spaces after the comma. Other headers use the same two-space habit on enum members, such as `WallTool`, `CatalogueList` and `ElementKind`, and on the closing `} // namespace dvp`. The switch in `inCatalogueList` puts each `case` and its `return` on one line. One test file includes `<cmath>` ahead of `<algorithm>`, and the same test file has no blank line before a `public:` that follows a protected block.

None of this is wrong as code. It is simply not what the formatter produces with the settings we want, which probably include one space before trailing comments, no single-line case labels, sorted includes and a blank line before access modifiers. Until the tree matches, anyone who runs the formatter on a file they touch gets a pile of unrelated hunks. That is the real cost I want gone.

I am reformatting the whole tree with the formatter instead of hand-editing only the files I happen to be in. A partial pass would leave the same drift elsewhere, and hand edits would not be reproducible. With one mechanical pass, a later check can say "clean" or "not clean" without argument. I am not changing the formatter settings to match the old two-space style. The existing files disagree with each other anyway, and the single-space form is what the tool gives us.

The risky spots are where the formatter does more than shift spaces. In the enums, removing a space re-aligns every comment column. That is cosmetic, but I will check that no comment text is cut or moved onto the wrong member. In the wall-tool test, the `WallCase` initializers that no longer fit get broken one field per line. I need to confirm the values and their order stay identical: the name, tool, "press"/"release", click point, block name, position, rotation and label point. The reordered includes in the test are standard headers, so swapping `<cmath>` and `<algorithm>` cannot change meaning. The long `EntityId` construction and the `EXPECT_EQ` on the refusal messages are only re-wrapped. The Turkish message strings must come through byte for byte, since the test compares them exactly.

In the painter table itself, only the whitespace before each comment changes. Every coordinate, pen colour, width and drawn string such as "1" and "%e" stays exactly as it is, so the icons render the same. Other files probably get the same treatment, and I should look over whatever else the formatter touches rather than assume it is all spacing.

For verification, the existing suite is the test. It should build and pass unchanged, including the symbol-tool cases whose initializers were re-wrapped. A rerun of the formatter over the tree should then report nothing left to change. If we keep a formatting check in the build, this pass is what lets it be switched on without failing.